The packer and the archive lister include the archive reader's private internal header just to get the RAR markers, the flag bits and the little-endian readers, so the reader's whole process-wide state becomes their dependency. Meanwhile each of them keeps its own copy of other format facts: block types, header sizes, field offsets, byte writers, the cipher block size. They also decode file headers by hand, apart from the reader's decoder. I want one description of the format that all three share, so the reader's internals stay private to the reader and its tests, and the format is defined in a single place.

Today the reader's internal header does two jobs. It declares the reader's state (CallState, ArchiveState, CryptoState, UnpackState and the decode tables), and it also carries the format itself: the three markers (RAR 1.5+, the show's "Kobold!", the old format's first four bytes), typeFile, the flag bits, methodStored, le16/le32, the length, distance and short-distance slot tables, plus BlockHead and FileHeader. Its opening comment admits this and carves out the packer and the tests as allowed outsiders. The packer and the lister include it for rarreader::flagHasData, rarreader::rarMarker and the like. The packer also defines kMainHeaderType, kEndBlockType, kFileHeaderSize = 32, its own put16/put32 and more. The lister repeats kMarkerSize = 7, kMainHeaderSize = 13 and kBlockHeadSize = 7, and reads file-header fields at hard-coded offsets. The reader's own decodeFileHeader sits in an anonymous namespace in one reader source.

The cause is a missing layer. The format has no home of its own, so whoever needs it borrows from the reader or copies numbers. Copies drift. The lister's offsets, for example, have to match decodeFileHeader by hand.

I'll add a format header under namespace rarformat. It holds the markers and their sizes, the block and flag constants, block and header sizes, le16/le32 and put16/put32, BlockHead, FileHeader, decodeFileHeader, the slot tables, nameBufferSize, passwordSize, windowSize, the cipher block size, and the symbol counts. The reader's header includes it and re-exports the names it already uses through using declarations. That way the reader's sources keep saying le16 or typeFile unchanged. In the source shown, the local decodeFileHeader is removed, the call becomes rarformat::decodeFileHeader, and typeSubBlock comes in through a using declaration. The other options the code suggests are worse. Leaving the format in the reader header keeps the leak. Moving the writer constants into the reader ties the reader to things only the writer decides. The packer keeps kMaxNameBytes and kMaxFileSize, and kMaxPasswordBytes becomes passwordSize - 1, so the password limit follows the buffer.

While I'm there, the reader's bare array sizes get names: symbols[298] becomes literalCount, the four audio tables and channels become maxAudioChannels, and previousLengths[1028] becomes audioSymbolCount * maxAudioChannels. Those products must come out exactly as before, or the decoder's indexing changes. windowSize must still be the 1 MiB window, since windowMask derives from it. CryptoState's crcTable, crcSlices, keys and sbox move into rarformat::CrcTables and rarformat::CipherState. So every reader source that touches crypto.crcTable or crypto.keys needs updating, and I still need to find those uses.

One edge case is the lister. It will call decodeFileHeader before checking headerSize against fileHeaderSize + nameSize. The decoder reads a full 32-byte fixed part, so I need to confirm the walk guarantees those bytes lie inside the image before the call. The reader is fine, because it fills a 32-byte buffer and zeros stand in for missing bytes. decodeFileHeader also sets head.dataSize from packSize, which the lister ignores.

Tests should pin down a few things. A packed archive must stay byte-identical to what the packer wrote before, which covers flags, the header layout and CRCs. A pack, list and extract round trip must keep names, sizes, CRCs, the method and solid flags. The lister must report the same fields as the reader for the same headers. Rejecting the old format and unknown markers must still give the same messages.